Counting how long a unit's displayed text is currently builds the entire shown text, padded matrix rows and all, only to read its size. On long texts with large matrices that is a lot of wasted allocation and work. The length should be computed cheaply, and it must match the shown text exactly.

Right now RowOperationsText::Append sets shownLength by calling shown_text::Shown and taking .size(). Shown reads each matrix, works out column widths and uses AlignedRowsLength to get the aligned length. It then decides on the short form by checking whether the total exceeds LongText, and finally pads every shown row into a new QString. The lengths are already known before any padding happens. So I am moving the per-matrix reading into a shared helper. Shown and a new ShownLength will both call it, so the two cannot disagree. For ShownLength: if the total is at most LongText, it returns that total. Otherwise, every matrix whose aligned length is over LongRows has its length replaced by the size of its CountLine.

The main risk is that the short-form threshold in ShownLength drifts from what Shown actually does. I still need to confirm that Shown's short form collapses exactly the matrices over LongRows, the same test ShownLength uses. The tests should compare ShownLength with the size of Shown's output in two cases. The first is one large matrix in plain form. The second is several matrices mixing one collapsed to a count line with one short enough to stay shown, so the substitution is pinned down.